The machine lock is held not only while the procedure talks to the controller but also while the code searches afterwards for a controller that is present but will not open. Other runs and tabs waiting on the lock should only wait for the real exchange.

Right now `RunProcedureAlone` takes the machine lock, runs the procedure, and then, when no controller answered, looks for one that would not open. It fills `inaccessible` and returns `OutcomeControllerNotAccessible`. Its own comment puts that search inside the same call, so I take it that the search runs before the lock is released. That search sends nothing and opens nothing it could use, so it does not need the lock. I am splitting it out. `RunProcedureAlone` will run the procedure under the lock, release it, and return. A separate `LookForInaccessibleController(&outcome, &inaccessible)` then updates the outcome and returns the final kind. The callers must use that kind and drop the return value of `RunProcedureAlone`.

Both callers change: the command-line `RunProcedure` and the browser `touchpatch_run`. The old `PatchTouchParameters` takes the lock itself, calls `RunPatchProcedure`, and shows a `MessageBoxA` captioned with `MessageCaption`. I am removing it and that caption, after I confirm nothing still calls it.

A test should check that a run where no controller answers still ends as `OutcomeControllerNotAccessible` with the controller named. It should also check that the lock is already free when the search runs, and that a `OutcomeBusy` or `OutcomeLockUnavailable` result passes through the search unchanged.